The ThemeFileReader header is out of step with the project's formatting style. Its access labels sit at column zero instead of being indented, and two declarations run past the line-length limit. I want the header brought into line so formatter checks stay clean and diffs stay quiet.

The ThemeFileReader class declaration currently puts public: and private: flush with the class keyword. The FindBitmap alias and the constructor each sit on one long line. Nothing about behaviour is wrong. The problem is that this header does not match the formatting used elsewhere. The style probably indents access modifiers by two spaces and wraps at a column limit these two lines exceed. I can't see the exact limit value here, so I should check the formatter configuration.

I will only reformat. The labels get indented. The std::function alias breaks after the equals sign. The constructor's FindBitmap parameter wraps and aligns under the first parameter. Names, types and parameter order stay the same, so callers like ReadThemeDefinitionFile need no edits. I won't rename or restructure anything in the same pass. To confirm, the project should build unchanged and a formatter check should report no diff for the header.